When the packet-type table ends up empty, every packet is silently refused. That happens when the types file is missing or a dictionary gives no types. Nothing in the log says why. I want one warning per load that names where the types were meant to come from, so an operator can see the cause.

Today PacketTypes::isValidLength simply returns false for a type it does not list. With an empty table that means every packet fails, and the only hint is an earlier "Failed to open" error, if there was one at all. A dictionary whose lines hold only comments gives no hint. I'll have the table remember its source. load(path) sets it to the path. load(lines) clears it, because the hub knows the dictionary's name and can set it afterwards with a setter. A mutable flag, reset on each load, keeps the warning to once per load even though isValidLength is const and is called for every packet. When no source is set, the message falls back to "the packet-type lines".

The telemetry cache's readLimits iterates the types itself, so it should call the check directly rather than wait for a packet. A test should pin down several things. The exact text is logged on the "apids" channel at WARN. Repeated calls say it only once, and reloading lets it be said again. A non-empty table never warns, even for an unknown type. A source set by the hub is the one named.